The code-span detection misreads where break marks (`<br/>`) stand in two kinds of input. First, a strike or quotation can close at its first closer past a backtick run that nothing closes, and that closer can fall inside what would otherwise be a code span after it. Second, a later paragraph of a list item, after a blank line and indented up to three blanks past the item's text, is taken for indented code. In both cases the reader decides wrongly whether a break mark is kept or lost. The wanted result is a correct verdict, inside quotes too.

Two parts of the reader are wrong. The line classifier treats any line whose words carry four or more leading blanks as code (`LeadingBlanks(words) >= 4` returns `Line::None`), whatever item it stands under. So "- a", a blank line, then " `<br/>`" or " `<br/>x`" counts as code, although the second line is the item's paragraph. The same goes for "> `<br/>`" under "> - a". The span scanner's `enters` only steps into links and quotations. It bounds the run by the innermost `inside_` entry, but nothing makes a strike end at its closer. So after "~~``;`" it takes the later backtick pair as a code span holding `<br/>~~`, though the strike closes first and cuts it.

For lines, I will track the items each line stands in, in a `ContinuationLines` fed every line. For a line with no list marker, I count its indent: its blanks, plus one when it has quote markers and the marker text ends in a space. I find the item reaching that indent within those quotes and measure the blanks past that item's text. It is code only when four or more blanks stand past that text. Lines holding a marker keep the old test on bare blanks. Just subtracting the container width would miss nested items, so I want the real item. In the scanner, I split out `entersLink` and add a span step for emphasis and quotations. Each is read up to its closer. Leaving an entry must never move `i` backward, so I take the max with its end, and I pop every entry `i` has passed.

Tests should pin the three span cases: the strike and the quotation, where the break mark is kept, and a tag after a closing strike, where it is reported lost. They should also pin the item's later paragraph at two and at four blanks, and the quoted item.